The process watcher decides whether anything changed between two polls by comparing the number of processes and the sum of their pids. That misses real changes. A pid can be reused, so one process ends and another starts under the same pid. Two processes can also end while two others start whose pids add up to the same total. In either case nothing looks different, so new processes go unnoticed. Every full snapshot also rereads every process, which is wasteful when only a few have started since the last poll.

Today `ProcessRecord` holds only a pid and an executable name. `ProcessCount` holds a record count and `pidSum`, and its defaulted equality compares both. A pid sum cannot tell a process apart from a later one with the same pid, and different sets of pids can add up to the same sum. The fingerprint therefore needs something that identifies a particular start of a process, not just its pid. I give every record an incarnation number, with 0 for the idle record. A process that starts gets a number higher than every earlier process, so for the same record count, equal sums mean the same processes. The Linux backend probably builds this from start times, and how it keeps the numbers distinct still needs a look.

The watcher should also learn which processes are new without taking a full snapshot, so the count carries the pids that started since the previous count. That list depends on polling history, so it must not take part in equality. I replace the defaulted `operator==` with one that compares only the record count and the incarnation sum. A per-pid record lookup lets the watcher read just those new processes. It returns nullopt when the process is gone or is not a program, since /proc also answers for thread ids. `Snapshot` is documented as incremental, but a name is reread until it settles, because a young process may exec.

The fake table needs an incarnation counter, a way to reuse a pid, and read counters for records and affinities. Tests should pin down four things. Reusing a pid changes the count's fingerprint. A started pid is reported exactly once. Equality ignores the started list. A failed read still yields a record count of -1.